Some instrument raw-file readers also open a companion file that sits beside the raw file and differs only in extension. The fuzz harness writes only the raw file, so the code that parses companion files never gets fuzzed. The fuzzer should reach that code too, with fuzz input in the companion file.

Today LLVMFuzzerTestOneInput writes the fuzz bytes to the path in g_raw, closes it, and calls boKvxMboReadRawDirect with KVX_FUZZ_INSTRUMENT. A reader that looks for a sibling file finds nothing, so its companion-parsing path goes unfuzzed. The harness is already specialised per instrument by a compile-time macro, so I will add an optional KVX_FUZZ_COMPANION macro holding the extension. When it is defined, I write the same bytes to a file whose name is g_raw up to and including its last dot, followed by that extension. Builds that leave the macro undefined behave exactly as before.

Writing the same bytes to both files is the simplest way to do this, and a future split of the input could replace it. If g_raw has no dot, find_last_of gives npos and npos plus one wraps to zero, so the companion name becomes just the extension. That case is probably harmless, but I should check what g_raw looks like. If the companion fopen fails I skip it quietly rather than abort, because the raw file is the main target. The build rules for the per-instrument targets still need the macro set for the readers that use companion files. A quick check should confirm that one input produces both files with identical contents.